Packets published on the listener's stream are handed out as mutable shared pointers, even though nothing should change a packet once it has been received and listed. The exports already depend on that. Packets should travel through the stream, exports and auto-log as read-only. The fault-injection test should follow suit and stop keeping its own private copy of the MLLP framing helper.

Today this fault test collects packets from packetStream() into a QList of std::shared_ptr<Packet>. Its subscribe callback and its loop over packets in peerResetsRightAfterSending use that same mutable type. FileService's export code says outright that packets are not changed once listed. That promise matters because the JSON and text exports are built on the writer's thread from a list that still holds live packets. Yet nothing in the types enforces it. So the stream, jsonText, plainText, saveAsJson, saveAsTxt and appendToAutoLog all move to std::shared_ptr<const Packet>. Every subscriber then has to take that type, this test included. The test only reads rawData() and sourceIp(), so const access is enough, and the check that every packet comes from 127.0.0.1 stays as it is.

The test also keeps a local frame() that wraps a message in 0x0b … 0x1c CR. The TCP listener test has an identical copy, and the home page test has its own mllp(). I'm moving the helper into a shared test support header that both listener tests include, so the bytes are defined in one place. The framing must stay byte-for-byte identical, or every framed test input changes. The tests should still pin down the same behaviour: packets arrive and come from loopback, now through the const-typed stream.